In the frame window, File > Open does nothing today: the item is in the menu with its Ctrl+O shortcut, but choosing it opens no dialog and loads no chart. The recent-files part of the File menu is also never filled with entries. Users need Open to pick a chart file and load it into a new or the current window, and need a working recent-files list for reopening charts quickly.

In BuildMenus the "Menu_File_Open" item comes from AddItem, but its triggered signal is never connected, unlike Save, SaveAs, Close and Exit, which all have lambdas. So I connect it to a new Menu_File_Open_Click. That handler shows the open dialog, checks the file can be read, picks a target window, and asks about saving when a modified chart in the current window would be replaced. I connect with a lambda that calls the member function rather than writing the logic inline, so the open flow lives next to the recent-file code and stays testable.

Entries in the recent list have to be inserted at a fixed spot in the File menu, so the refresh code needs the menu itself and an anchor. Today the Menu_File_Split2 separator is created and named, and the pointer is thrown away. I keep it in recentEnd_ and store the menu in fileMenu_, so items can be inserted before that separator, just above Exit. The hidden Menu_File_Recent_0 placeholder stays as it is. A test should check that triggering Menu_File_Open runs the open handler, and that recent entries appear between the placeholder and the separator in the right order.